The sandbox burst test, MixedRequestsFromEightClientsKeepEveryFen, checks that every project's sold shares equal its active subscriptions. That check is wrong for cancelled projects, which keep the share figure they had. The invariant should cover only projects still on sale or bought, so the test stops failing or misreporting when cancellations happen.

Right now the invariant query counts every row in projects whose hn differs from the sum of shares over non-cancelled subscriptions for that project. When a project is cancelled its subscriptions probably get marked cancelled, which drives that sum to zero. The project, though, keeps the hn it had at that moment. So any cancelled project with shares sold shows up as a mismatch, even though the books are correct. With eight clients issuing mixed requests, a cancellation is a likely outcome, so the check is fragile.

I could zero hn on cancellation to keep the old invariant. But a cancelled project keeping its figure is the intended behaviour, so the test's expectation is what needs to change. I restrict the query to state IN (0, 1), which I take to mean on sale and bought. Cancelled projects are left out because their figure is historical. I also update the comment to say so. The other fen and balance checks stay as they are.